The reference food table that ships with the app has errors. Rations are sometimes given as edible grams rather than gross weight, household measures are not Spanish ones, names and groups need fixing, Spanish foods are missing, and some recommended intakes are wrong (for example, sodium uses the 2019 limit rather than the adequate intake). New databases should get the corrected data. Existing databases should get it on upgrade, with the ids of reference foods kept and every food the user added left untouched.

Today migration 1 lists `alimentos.sql` among its seeds, next to `ingestas.sql`. That means the food table is only loaded when a database is first created. Migrations 2 to 4 never touch it. A user whose database is already at version 1 or later will therefore keep the old rations, names and measures forever. Simply editing the seed file would only help new installs. Re-running the seed over an existing table would clash with the user's foods, which live in the same `mAlimentos` and may already occupy ids that the seed expects to use. So I take `alimentos.sql` out of migration 1's seeds and add a migration 5. It has its own SQL script and no plain seed list. Instead it has a callback that passes the resource text of `:/semilla/alimentos.sql` and `:/semilla/ingestas.sql` to new functions, `RevisaAlimentosDeReferencia` and `RevisaIngestasRecomendadas`, in a new header. Those functions match reference foods by their code, update them in place and give each newly added food a free id. That way a new database and an upgraded one end up with the same data.

The test should start from a version 1 database with a user food inserted at MAX(id)+1, which is the id a fresh seed would otherwise hand out. After the upgrade it should check four things. The banana keeps its id and now has a ration of 184.4 and habitual measure 27. The user food and its component value of 390 are intact. Every other food has 35 component values. Ids are unique. The existing intake and explorer tests also need their new expected values: sodium 1500, and milk at 206 g.